When the settings file is just under the size start-up will read, a save that adds a missing key can push it past that limit. The save goes through anyway. From then on every start silently falls back to the defaults, and every later save fails because it reads the file first. Saving should never produce a file that loading would refuse. In that case the old file should stay byte for byte, with no leftovers, and the user should learn why. They should see the reason in the status bar at start-up, before making changes that will be lost.

Right now TSettings::Save loads the ini file, writes each of the nine keys into the main section and calls IniFile::Save. Nothing checks that the composed text is still something IniFile::Load accepts. Load rejects UTF-16 text after reading it, and it probably already turns away files over IniFile::MaxFileSize before reading them; the start-up test says start-up reads a file of at most 4 MiB. So a file just under that size, missing one key, gets written past it. After that Load fails on every start, and Save fails with it, since Save begins with a Load. The user is locked out of their own settings by our own write.

The fix belongs in IniFile rather than only in TSettings. I'll pull the checks Load makes on the text into one helper that returns why a text would be refused: too large, with the actual and allowed byte counts, or UTF-16. Load uses it after reading. Save uses it on Text() before writing anything. A refused save reports "<path> would not be read back: <reason>", keeps the old file and creates no temporary. I'll also expose this as IniFile::SaveRefusal(path), so the check can run without trying a write. I could instead add a size guard inside TSettings, but that would miss any other writer and would repeat the UTF-16 rule in a second place. Keeping one function for both directions keeps them from drifting apart.

TSettings::SaveProblem is static today and only asks IniFile::IsProtected about the path. It can't know the file would grow, because that depends on the current values. I'll make it a const member. I'll split the load-and-write-keys step out of Save into a Compose helper that both Save and SaveProblem call. SaveProblem then returns the folder problem, any load error, or ini.SaveRefusal(file). Because SaveRefusal starts from the same target resolution Save does, it should still cover the read-only case IsProtected covered before. The existing tests that call TSettings::SaveProblem() statically must construct a TSettings first. Any start-up caller that puts the problem on the status bar needs the same change, so that the bar reads "Settings will not be saved: …" from the start and "Settings not saved: …" after exit.

There is one more way a save can make Load read back something different. When the last line ends in a lone CR with no line end, InsertLine gives it newline_. If that is "\n", the file gains CR LF there, and on reading it back the CR is taken as part of the line end rather than the line. I'll give such a line "\r\n" instead, so the CR survives as text. IniFile tests should pin this for "x\r", a bare "\r", and a CR-LF file whose last line ends in CR.

For this test file, I want one settings test covering both sides of the limit. I write the eight keys Save produces, followed by a comment sized so that adding the ninth key, "dontShowAds=0\n", lands the saved file at exactly MaxFileSize or one byte more. At the limit, SaveProblem is empty and Save succeeds. The file then has exactly that size, and a fresh TSettings loads the changed ShowPoints. One over, SaveProblem and the Save error both name the path with "too large (4194305 bytes, at most 4194304)". The in-memory value still changes, but the file stays byte for byte as before. A fresh load then sees the old value. In both cases the folder holds only crv.ini.

The existing read-only test becomes an instance test. It checks that SaveProblem is empty before the file exists, still empty once a writable file is there, and names the file as read-only after the permissions change, all before Save is called. IniFile gets a matching table: at the limit, one over, UTF-16 LE and BE, and a UTF-8 BOM that is still accepted.